A static local variable whose initializer is not a literal expression, such as `static float s = x;` where x is a shader input, is accepted without complaint. It should be rejected with error X3011, reported at the initializer, so users learn early that the initial value must be a literal expression.

Today `Checker::CheckVar` only folds initializers into a constant for const locals and static const globals, and stores the result in `hasConstValue`. A static local gets no such check. Its initializer can be any expression, including a function parameter. That cannot be a valid initial value, because a static local is initialized once and not per invocation. I can reuse `ConstValue`, which already decides whether an expression folds to literals. I call it into a throwaway vector and raise `code::NotLiteral` at `v->init->loc` when folding fails.

I skip the check when there is no initializer, and also when the initializer's type is already an error, so there is no cascade of diagnostics. Static globals are left alone here. A diagnostics test should pin down the X3011 code and the initializer's position, which is column 59 for the `s = x` case.